The project file dialog hands out its widgets through accessors with cryptic, prefix-style names such as txtFileName, filFiles, dirDirs, drvDrives and cmdOk. Code and tests that drive the dialog read poorly as a result. The accessors should have plain, descriptive names that say what each widget is.

ProjectFileDialog exposes its child widgets through const getters named after the widget fields: txtFileName, filFiles, dirDirs, lblCurrentDir, drvDrives, cmdOk and cmdCancel. fileTypeList already has a readable name. The type-prefix style makes callers like the tests and MainWindow::mayDiscardBeam harder to follow. Another dialog's accessors are getting the same treatment (cLok to cBox, naytakaavoja to showFormulasButton), so this brings the file dialog in line. The new names are fileNameBox, fileList, folderTree, currentFolderLabel, driveList, okButton and cancelButton.

I rename only the public accessors and leave the private members (txtFileName_ and the others) alone, so the constructor and internal logic stay untouched. I'm not keeping the old getters as aliases, because that would leave two spellings around. Every caller has to move over: MainWindow, the file window tests, the kept-work tests and the randomized UI driver that clicks into the dialog. The compiler will catch any caller I miss. The existing tests on caption, button text, default button and drive count cover the behaviour, which does not change.